The test account used by the dante login tests can end up with a stored password that no longer works. Today the helper reuses the password file under /run whenever it exists and the account was not just created. If the account's password was changed some other way, or the file was only partly written, every later test run logs in with a stale password and the login tests fail until someone clears the file by hand. Parallel test processes should still agree on one password, but a stored password should only be trusted while it actually matches the account.

Right now setUpTestUser takes the lock file and creates the account with useradd if getpwnam finds nothing. If it did not just create the account, it reads the stored password and returns it. readStoredPassword only checks that the file is root-owned, has no group or other permission bits, and is not a symlink. It then returns whatever bytes a single read into a 128-byte buffer produced. Nothing ties that text to the account's real password. A password set by hand, a chpasswd run from elsewhere, or a file cut short by a crash during writeAll all leave a value that looks valid but does not authenticate. The `created` flag also doesn't help if the file survives an account being deleted and recreated with the same name. It only guards the run that does the creating.

I want the stored password to prove it still belongs to the account. I'll store the password and the shadow hash chpasswd produced for it, separated by a newline. On reading, I'll compare that hash with what getspnam reports now. If they differ, the password has changed and I regenerate it. Checking the hash in the file against the live hash is cheaper and less fragile than trying to authenticate with the password, for example through PAM or crypt. It also catches a half-written file: a missing newline, an empty password line, or a hash that got truncated all fail the check. Once that check exists, the `created` special case is no longer needed. A freshly created account has no matching hash, so readStoredPassword rejects the file by itself. That lets me fold useradd into one condition and always try the stored password first.

Edge cases: getspnam can return null, or an entry with a null sp_pwdp. I'll treat both as an empty hash, and an empty hash never matches, so the code falls through to regenerating. The password and hash lines together can be longer than 128 bytes for modern crypt schemes, so the buffer grows to 512. I'll clamp a negative read result to zero before building the string, so a read error just fails the newline check. The split is on the first newline. The random password comes from randomPassword, and I still need to confirm its alphabet never includes a newline. When writing, I'll call shadowHash right after chpasswd succeeds. The write happens under the same flock, so concurrent processes can't interleave.

The header comment for testUser needs to describe the new behaviour: the file holds the password together with its hash, and the password is replaced whenever the account's hash no longer matches. The claim that it is set once per boot is no longer true.

A test should set up the user and log in through dante, then change the account's password out of band. After that, a second testUser call must return a new password that works. A corrupted or truncated file should also lead to a fresh password rather than a login failure.